When a run writes several outputs, it currently refuses to let one output replace a file that another output of the same run has already put in place. It reports "another input of this run was written to this name (a folder that ignores case?)". We no longer want this refusal. Each output should take its name as any existing target would, limited only by the existing rules: no folder, and nothing another user planted in a shared folder. Dropping the check also removes a lock shared across the run and an extra look at the name before the rename of every replaced file.

Today, when `OutputSettings::written` points at a `WrittenOutputs`, every committed output is recorded in a map. The key mixes the output's inode and device through `IdentityOf`, and the value is the source's identity, mixed the same way. `MayTakeName` checks that map through `HoldsOutputOfRun` before anything else. If the regular file now holding the name was put there by this run from a different source, it fails with `Reason::outputOfThisRun`. To make that check happen at all, `ReplaceByRename` and the replacing branch of `NameTemporary` call `NameStillFree` first, but only when `written` is set. `CommitOutput` also fstats the finished file into `output.made` whenever `written` or `identify` is set, and it inserts into the map under the mutex after the name is given.

The protection rests on device and inode mixed into 64 bits. Two different files can land on the same key, and an inode freed by a deleted output can be reused by an unrelated file. Either way the run refuses a legitimate replacement and gives a message about case-folding that has nothing to do with it. It also adds a `fstatat` before every rename of a replaced file and serialises all outputs on one lock. Keying on something sturdier would still leave a run-wide shared structure and the extra look. So I'm taking the feature out entirely rather than patching the identity scheme. With it gone, a case-insensitive folder simply ends with the output written last.

The plumbing goes with it. `MayTakeName`, `NameStillFree`, `ReplaceByRename`, `TakeAppearedName`, `NameUnnamed` and `NameTemporary` take the `OutputSettings` only to reach `written`, so each drops that parameter. `MayTakeName` keeps its two remaining refusals unchanged: `EISDIR` for a folder, and `plantedInSharedFolder` from `PlantedByAnotherUser`. `ReplaceByRename` no longer looks before it renames, and the replacing branch of `NameTemporary` renames directly. Those two paths behaved exactly this way when `written` was null, so a run without the registry sees no difference.

`NameStillFree` itself stays. The new-name path still needs it on a filesystem that answers `RENAME_NOREPLACE` with `EINVAL`, and `TakeAppearedName` still runs on `EEXIST`. In `CommitOutput` the fstat into `output.made` is now done only for `identify`, which `OutputStillNamed` still depends on. The recording step after `Close` goes away, and so does setting `output.sourceIdentity` in `OpenOutput`.

Outside this file, `WrittenOutputs`, the `written` member, `OutputFile::sourceIdentity`, `Reason::outputOfThisRun` and its `ReasonText` entry all have to go. Whatever code creates a `WrittenOutputs` and stores it in the settings, probably the run driver, still needs a look so it stops doing so. Anything else that switches over `Reason` or mentions the removed text needs checking too. The `<mutex>` and `<unordered_map>` includes may have no users left.

Tests should pin several things down. In a case-insensitive folder, two inputs whose outputs share one name now both succeed, and the second's content is what remains. Any test expecting the `outputOfThisRun` refusal has to be dropped. A folder at the target name still fails with `EISDIR`, and a link or FIFO of another user in a sticky shared folder is still refused. On the `EINVAL` fallback, an existing folder appearing at the name is still caught. With `identify` on, `OutputStillNamed` still recognises the output after the commit.